The custom controls misbehave wherever a label sits over the drawing board. A label only draws its text and relies on its parent to repaint what is behind it. Changing its text can flicker or leave the board showing through wrongly, and the board can paint over labels or take their clicks. Every control of a class gets the pointer of whichever was created first, so per-control pointers are ignored. The board starts plain black instead of its textured picture. Fonts, pens and brushes leak when controls are destroyed. Labels should sit cleanly over the board, and each control should show its own pointer.

Right now the transparent label's WM_PAINT sets a transparent background mode and draws its text, with an optional shadow, straight onto the screen. It reads the text into a fixed 1024-character buffer. It never erases anything itself. On WM_SETTEXT it invalidates the matching rectangle of the parent and hopes the parent and siblings repaint underneath first. Over the drawing board that hope fails. The board has no WS_CLIPSIBLINGS, and its own WM_PAINT blits the whole bitmap across its client area, so it can land on top of the label's text, or the text gets drawn and erased in turn.

The pointer problem is structural. registerClass is called on every creation with a cursor, but RegisterClassW only succeeds the first time. So the class cursor belongs to the first label or board created, and spec.pointer is ignored afterwards. The fix that fits is to stop giving the class a cursor at all. Each control stores its own HCURSOR in its user data and answers WM_SETCURSOR when the hit test is HTCLIENT, falling back to the default otherwise. The board pointer comes from the module's resources when present, else the arrow.

For the label I'd rather have it compose itself than depend on its parent's repaint order. It paints into an off-screen bitmap. First it fills with the parent's class background brush. Then it walks the siblings below it in z-order, from the bottom up to the label. Each visible one that overlaps is asked for WM_PRINTCLIENT with the viewport shifted to its offset. Then the label draws its text and blits the result once. That removes flicker and makes WM_SETTEXT a plain self-invalidation. It also means the board must answer WM_PRINTCLIENT by copying its image. Z-order has to match: the board goes to HWND_BOTTOM with WS_CLIPSIBLINGS so it never paints over what lies on it. Each label goes to HWND_TOP so it takes clicks over whatever it overlaps. The text buffer becomes a std::wstring sized from GetWindowTextLengthW, which removes the 1024 limit.

The board's image should start with the board picture tiled across it rather than black. I'll make a 32-bit top-down DIB section of the picture's size and fill it from the shared picture painter. Then I blit it in tiles over the whole bitmap. The bitmap must be at least as large as the picture, hence clamping the screen metrics upwards. Font creation goes through the shared font helper, including the points-to-pixels conversion in setBoardFont. After a rounded box I'll invalidate the whole board instead of the box plus a small margin. It costs a full blit, but avoids reasoning about how far the outline reaches.

Cleanup needs care. On WM_NCDESTROY the label deletes its font only when the spec named a face, since the fallback is a stock object. For the board, the pen and brush created from spec.board are still selected when it dies. I'll swap stock objects in and delete what comes out, reselect the original bitmap, then delete the image, the font and the DC. The label gains a null check, because messages can arrive before the user data is set. paintBehind must skip invisible siblings and those that don't intersect. It also has to restore the viewport origin after each print.

Tests should pin down these points. Two labels with different pointers each show their own. A board's pointer differs from a label's. A label over the board keeps the board's drawing behind its text after its text changes. Text longer than 1024 characters still shows. GDI object counts return to baseline after creating and destroying labels and boards. Whether other controls answer WM_PRINTCLIENT sensibly still needs a look.